Writes to the shop's records leave no account today. A new contract, a change to a record or a deletion goes into the store, and nothing says who made it, from which counter, or what the old and new values were. We need a trail of changes in the store itself. Every write of a shop record should land in the same transaction as a row naming the signed-in clerk, the counter, and the values before and after. Stores made before the trail must pick it up when opened. A long bulk move should not write a row for every record, and a normal write should not become noticeably slower.

At present, Table::postRecord inserts a record by taking Store::insertStatement, binding the fields of the mask itself and executing. Updates and deletions go through writeRecord, which compares the original values the clerk's instance loaded and throws RecordChanged if the stored row has moved on. None of these paths knows who is writing, and nothing besides the record is written. To add a trail, every write of a record has to pass through one place in Store that can also append the trail row. Updates and deletes already do that through writeRecord. Inserts do not, so I am adding an insertRecord beside insertStatement and having Table call it. insertStatement stays for callers that want the raw statement, and its comment should warn that it leaves no trail row.

The trail row and the record have to commit or fail together, so each write opens its own transaction (OwnWrite). There is a catch. The trail is a chain: each row carries the previous row's seq and hash. On SQLite a plain deferred transaction reads the chain's end and only takes the write lock at its first write, by which time another counter may have appended. So I need a beginWrite that takes the write lock when the outermost transaction starts. I also need an abandonWrite for a failed one-record write. It rolls back without making the instances reread everything, because nothing else saw what it wrote. The open transaction keeps what it has learned in a TrailLink: the lock, the chain's end, the server moment plus an elapsed timer, and the person keys already fetched by birth number. All of it is forgotten when the transaction ends, and also on reconnect, where m_trailLink is reset next to m_held.

Each row names a clerk and a counter. The clerk starts from a process-wide default, so that stores opened later by a backup or a copy name the signed-in person too. It falls back to Trail::noClerk() when the name is empty. The counter defaults to host/user. Both can be set per store.

For a change or a deletion, the row should name the old values of the fields it touches. The clerk's instance may not have loaded all of them, so withFields reads the missing ones from the stored record. Once they are in the original, comparedFields covers them too. The write therefore also checks those fields, which is the right consistency: the trail never records an old value the record no longer held. A deletion asks for every named field (~0). Tables with an empty recordText are the counter's own work tables and leave no trail. Bulk moves raise m_bulk and write a single summary row themselves, so recordsWrites() is false inside them. A benchmark switch lets the trail be turned off to measure its cost.

In the constructor, Trail::initCrypto and Trail::addMissingTables run so that an older store gains the trail tables on first open. createEmpty also has to create them, along with the clerks and person-key tables.

Tests should pin down several things. A Table insert, update and delete each leave exactly one trail row carrying the right clerk, counter and values. A failed write leaves neither the record nor the row. A concurrent write keeps the chain unbroken. A bulk move leaves no per-record rows. An old store gains the tables when opened. The benchmark checks that a contract written alone stays within 1.3x of the time without the trail, for both new and changed records.